When run as root, the ownership helpers `SystemSpecifics::chownToUser` and `SystemSpecifics::chownToSystem` do not treat symbolic links in a path properly. Given a path whose last part is a link, they change the owner of the link itself and leave what it points to untouched. Links earlier in the path, or a trailing "/", are not handled deliberately either.

Wanted:
- What the path leads to gets the new owner only when every link met on the way was placed by root, in a directory the box user cannot write.
- Otherwise nothing is changed, and a warning saying so is logged.
- The link itself never changes hands.

Today the helpers act on the path itself and never look through a link. The existing test `chownToUserNeverFollowsLinks` pins this down: after `chownToUser` on a link, the link belongs to uid and gid 1000 and the file it points to still belongs to root. That is wrong for callers who hand in a path that legitimately goes through a link root set up, such as a directory reached through a link. They want the directory re-owned, not the link. It also leaves trailing-slash paths and links in the middle of a path to whatever the kernel does.

Plain following is not the answer either. If the box user could have planted a link, following it would hand the box user ownership of something it points at. So the rule I want is this: follow a link only when root owns it and the directory holding it is not writable by the box user. That covers a directory owned by uid 1000, a group-writable directory with group 1000, and a world-writable one. If any link on the way fails this, change nothing and log "Not changing the owner of <path>: a link on its way could have been placed by the box user". I'd rather refuse loudly than silently fall back to changing the link, which is what the old behaviour amounted to.

The same check applies to `chownToSystem`. Handing things to root through a link the box user placed is just as unwanted, because the box user would pick which object root takes over. And since neither helper should touch the link itself anymore, the link's owner stays whatever it was in every case.

The implementation probably needs to resolve the path one component at a time with `lstat`, inspecting each link and its parent directory before going further. That way a link in the middle of the path is caught just like one at the end, and a trailing "/" doesn't bypass the check. How the helpers currently log failures, which `chownFailureIsLogged` covers, still needs a look so the new warning goes through the same channel.

The test becomes data-driven, with a `chownThroughLinks_data` table varying:
- which function is called,
- the link's directory: none, root's, the box user's, world-writable, or group-writable,
- the link's owner: 0 or 1000,
- the route: last component, last component with "/", or a link on the way to an inner directory,
- whether the target is a directory or a file.

For each row it sets the object's starting owner (root for `chownToUser`, 1000 for `chownToSystem`) and calls the helper. It then checks that the object ended up with the new uid and gid only in the "changed" rows.

When the row expects a change, `QTest::failOnWarning` with a catch-all `QRegularExpression` makes sure no warning is logged. That is why the include is needed. When the row expects a refusal, `QTest::ignoreMessage` demands the exact warning text, with the path exactly as passed, including any trailing "/". Every row with a link also asserts that the link's own uid and gid stayed at their starting value. The link target is relative ("../outside/target"), so it resolves from the holder directory. The test still skips unless it runs as root, since `lchown` to other users needs it.